The source files don't follow one consistent layout. Short single-statement `if` bodies are sometimes split over two lines. Trailing comments use a single space before `//`. Some lines run past the width the rest of the tree keeps to. Template heads sit on the same line as the function.

Every file should match the project's formatter settings, so that running the formatter over the tree changes nothing. This keeps future reviews free of whitespace noise. No behaviour, output text or interface should change.

This file builds the textual form of address records and match filters. `quoted` wraps a name in double quotes when it is empty or contains a space, tab, quote or `#`. `recordText` and `matchText` join `key=value` pairs with spaces. `RecordMatch::matches` checks each optional constraint against a `Record`. None of that logic needs to change. The problem is purely layout. Almost every guard here is a short `if` whose single statement sits on the next line. The namespace closers read `} // namespace` with one space, which differs from the style the formatter is configured to produce.

The cause is that no single formatting rule has been applied across the tree. In this file the formatter wants three things. Short `if` statements without an `else` go on one line when they fit. Trailing comments get two spaces before `//`. Everything else stays as it is. The multi-clause condition in `matches` that tests `ifIndex`, `vrfIndex`, `attr` and `name` does not fit on one line, so its `return false` stays on its own line. The `else` branch in `recordText` that emits `mask` also keeps its split form, because the one-line rule only applies to an `if` with no `else`.

I could hand-edit only the worst spots, or exclude some files from the formatter. But a partial cleanup leaves the check noisy and invites the same churn in every later review. Running the formatter over the whole tree at once is the better choice. The result is one mechanical change that reviewers can verify as whitespace-only, and after that any drift shows up immediately.

The same pass touches other files, and I need to check that each result is still purely cosmetic. In the record header, trailing comments on `name`, `requestCode`, `batchVer` and `prefix` move to two-space separation. In the family traits, the long `addr`/`mask` accessors and the `IPAM_DBG` call in `traceWalkVisited` get wrapped at the column limit. So does the `sameKey` comparison. In the management driver, `template <typename Req, typename Fn>` moves onto its own line above `setAddr`. In the wire-conversion file, the aligned comments after `kRec4Words` and `kRec6Words` collapse to a single space, apparently because those are C-style block comments that the trailing-comment alignment treats differently. I probably should also look over any other files the formatter touches that I have not examined yet, and make sure none of them contain macros or tables laid out by hand that it mangles.

Some edge cases need care. A reflowed string literal must not be split mid-token or have its contents changed. The `IPAM_DBG` format string is moved, not edited, and it must stay byte-identical. Comments carrying meaning, such as the one about host byte order on the `memcpy` calls, must survive intact. No `if` may gain or lose a brace in a way that changes which statement it guards. Collapsing a two-line body onto the condition's line is only correct because each body is a single statement.

For testing, the existing scenario outputs should be compared before and after, and they should be byte-identical. `recordText` and `matchText` feed that output directly, so any accidental change to quoting or key order would show up there. The build should produce no new warnings. Running the formatter in check mode over the tree should then report no differences. That is the property this work is meant to establish and keep.